The unit gives no visible sign while it is busy executing a received command, and after a field problem there is no way to tell whether the firmware actually started. Light the LED while a command is processed, unless the user controls the LED, and leave a start marker in EEPROM that does not disturb stored settings.

Today takeLine reads a command, handles the RS-485 macro-run case, strips trailing comments and calls parse_command. None of that touches the LED. GUIDEMO_main goes straight to the initial reply and the demo-macro index check, so nothing persistent records that it ran. For the busy indication I turn the LED on before the macro-run check and off after parse_command returns, before the reply switch. Both calls are guarded by userLedState == 0 so I never override an LED the user has set. That needs the KT_led.h and miscdrivers.h includes. I still need to check whether the macro-run branch returns before reaching the switch-off. If it does, the LED would stay lit there.

For the marker I call EEpromWrite(0xFE, 0xA5) at the top of GUIDEMO_main. I keep it a raw byte write at a fixed address outside the settings image rather than a new eepromData field. That way the stored layout and whatever checks it (probably the crc16 code) stay as they are. The catch is one EEPROM write per start, so wear grows with the number of starts. A test should confirm that the LED lights around parse_command only when userLedState is 0, that it is off after every reply path, and that byte 0xFE reads 0xA5 after start while the settings load unchanged.